The tests that check messages shown to the user compare against the program's own message constants, such as kMensajeImportacionFallida and kAvisoAbierto. If one of those texts is mistyped or changed by accident, the test follows it and still passes. The tests should state the exact Spanish wording they expect, so that a wrong user-facing text makes them fail.

Right now the xls reader test builds its expected prefix from kMensajeImportacionFallida plus kAvisoAbierto plus a CRLF, and those names are probably the same constants the program uses to build the message. That makes the assertion circular. It proves the message is assembled from those pieces, but not that the pieces say the right thing. I want the expected strings written out literally: "No se ha podido realizar la importación." followed by two CRLFs, and "Compruebe que el archivo no esté abierto en otra aplicación." I'll put them in an anonymous namespace near the top, under a comment saying what they are for.

I'll give them a kEsperado prefix instead of shadowing the program's names, which keeps them from clashing with anything the test's headers already declare. The same treatment applies to the other message tests: the import, delete and export texts, the euro warning, the delete question and the report title. Where the literal repeats across test files, that is fine, since each test should pin down the wording by itself. The startsWith check and the contains check on the motivo stay as they are. Only the prefix the message starts with becomes literal.